The JPEG writer decides whether an image's resolution can go into the JFIF density fields in one place and fills those fields in another, so the two can drift apart. The density rules are also written down nowhere: fractional values are cut rather than rounded, and the unit is set only for some resolution units. The tests never write a fractional or per-centimetre density, so none of this is checked. I want the rules kept and documented in one place, with tests that cover them.

Today `Decide` reads the X and Y resolution itself. If either is negative, not a number, or 65536 or more, it returns "resolution" to hand the image to ImageMagick's writer. Otherwise it calls `ChooseDensity`, which reads the same two values again, returns early if either is zero, and then fills `plan.density`, `xDensity`, `yDensity` and, for inches or centimetres, `densityUnit`. The range check exists only so the `UINT16` casts in `ChooseDensity` are valid. Having it live elsewhere means someone changing one function can easily miss the other. I will move the check into `ChooseDensity` and have it return bool, the same way `ChooseSampling` reports a failure that `Decide` turns into a reason. I will also add a comment there saying the values are truncated and the unit is set only for inches or centimetres. Behaviour stays the same: out-of-range values still yield "resolution", zero still means no density, and the check still runs before sampling is chosen.

The negated comparison has to stay as it is, so that NaN also fails. For the test, the sampled JPEGs made in `initTestCase` can carry `-units PixelsPerCentimeter -density 47.3`. Every photo read from them then brings a per-centimetre density to the write, a whole number, since the JFIF fields hold no fractions. A test should pin down that the file we write has unit 2 and a density of 47, not 48.